Tests that exercise the tool execution controller cannot tell when a call is actually blocked. A call can wait for a concurrency slot, or wait behind an identical call that another run already leads. Without a way to observe this, tests have to fall back on sleeps and guesses, and those are slow and flaky. I want a way for tests and diagnostics to ask how many calls of a given tool are waiting right now under a controller, or under the process default, and I want it reachable from the Python test kit.

Today `ToolExecutionController::execute` resolves the tool's policy and computes the slot key inline. An Exclusive tool gets "exclusive:" plus its name, and any other tool gets `policy.resource_key(tool_name)`. The call then goes through `ToolSlots`, which keeps, per key, a list of `waiters` and a map of `flights`, where each flight has its own `joiners`. None of that is visible from outside, so a test has no way to know when a second call has reached the point of blocking.

The count must be taken under the same key that `execute` uses, or it would miss Exclusive tools. Rather than copy the ternary, I'll lift it into a file-local `slot_key` helper and have `execute` call it too, so the two cannot drift apart. `ToolSlots` gets a `waiting(key)` method that takes the table lock and returns zero for an unknown key. Otherwise it sums the waiters plus the joiners of every flight on that key, since a joiner is also a call that is waiting, only for the outcome instead of a slot. Going through `table()` also inherits its behaviour after a fork, which forgets the parent's calls first. The registry then exposes `waiting(tool_name)` as a const method that resolves the policy, builds the key and delegates.

The header needs the declaration. The Python testkit gets `tool_calls_waiting(controller, tool)`, which uses the controller's `policies()` and falls back to `process_default()` when the controller is None or has no registry. Tests should pin down that the count rises when a call blocks on a full slot, that it counts a joiner behind an identical in-flight call, that it handles Exclusive tools, and that it drops back to zero once the calls finish.